The main window class has become the owner of everything to do with sweeping: the instrument driver and the lock around it, the sweep worker and thread pool, the calibration, the current sweep lists and the S21 attenuation. Its widgets and that state are also public fields that tests and other code write to freely. That makes the window hard to reason about and hard to change. The goal is to separate the instrument and sweep state from the window, and to expose the window's serial port box, connect button and sweep panel only for reading. Connecting, sweeping, stopping, closing and error handling must behave exactly as before.

At present the window inherits SweepOwner and holds most of the sweep machinery directly. It keeps a `vna` shared pointer guarded by `vnaLock_` and reached through `currentVNA()` and `setVNA()`. `datapoints()` falls back to a file-local `DEFAULT_DATAPOINTS` of 101 when there is no driver, and `vnaConnected()` checks `vna && vna->connected()`. It also owns a `QThreadPool`, the atomic `s21att_`, and the data lists behind `saveData`, `currentData` and `sweepSource`. On the UI side, `serialPortInput`, `btnSerialToggle`, `sweep_control` and a `worker` pointer are bare public members. The end-to-end sweep tests read and call through all of them: `w.worker->running`, `w.vna`, `w.vnaConnected()`, `w.sweep_control->btn_start`.

The root problem is that one class is both the widget tree and the thread-safe owner of the instrument and its sweep task. Any caller can reach the raw driver pointer without the lock, and any caller can reassign a widget pointer. Neither of those is something the window should allow.

I plan to move the instrument, the worker, the calibration and the sweep lists into a `SweepSession` that the window holds by value. The window keeps `session()` plus a few short forwarders: `sweep()`, `worker()`, `vna()`, `calibration()`, and inline `saveData`, `currentData` and `sweepSource` that hand off to the session. The serial combo box becomes `serialPortInput_` behind a `serialPortInput()` reader. The connect button and sweep panel get `serialToggleButton()` and `sweepControl()` in the same way. The code also suggests a lighter fix: keep the window as the SweepOwner and just add getters. That would leave the lock, the driver and the worker mixed into the GUI class, so I would rather compose. Connection checks like `serialButtonClick` then ask `session_.vnaConnected()`.

This changes a few things callers see. `worker()` returns a reference, so tests use `w.worker().running` instead of an arrow. `vna()` goes through `currentVNA()`, so callers get a copy of the shared pointer taken under the lock, not the member itself. After a failed identification, `w.vna()` must still be empty and `session().vnaConnected()` must be false. `sweep_start()` with no driver must still leave the start button enabled and must not touch an absent instrument. The default point count now probably lives in the session, and I need to check that the no-driver fallback stays at 101.

Every other user of these members has to follow. That includes the serial-control source (`rescanSerialPort`, `connect_device`, `serialButtonClick`), the layout tests, which move to `sweepControl()` and a chart-set accessor, and the marker code that now sits behind a marker set. Other panels that read `s21att`, the thread pool or the calibration off the window still need a look, because those now belong to the session.

The tests in this file are meant to show that nothing observable moved. Port listing still puts the simulated instrument first and selects it. Connect still sweeps once, to 101 points per list, with the progress bar at 100 and the button reading "Disconnect". Stop still ends a continuous sweep with exactly one finish. Closing mid-sweep still stops the task without the forced exit. An unplugged instrument still shows the "ERROR during sweep" box and re-enables start. Failed identification still logs "Unable to connect to VNA: " and leaves no driver. I only change how each test reaches the state, never what it asserts.